The menu code repeats the same facts in several places. Commands are bare integers (home's "make" is 2, the abandon "no" is 2, stage select uses record 400 plus the stage). Meal, poster, energy and contract prices and their level rules are worked out inline. The autoplay bot keeps its own copies of those numbers and of the meal price. If any of these drift apart, the bot presses the wrong button or misjudges what it can afford. I want one shared definition of each menu's commands, prices, thresholds and fixed records, so that building, handling and the bot always agree, with no visible change in any menu.

Today `build_menu_contents` reads `game.open_menu` and rebuilds the matching menu: home, make-game, stage select, sales floor or shop. `build_fixed` and `build_start` run on every call. Each builder writes raw command numbers into the records. The home entries use 1 through 7, the stage select back entry uses -1 at record 499, and the shop uses 1 through 6. The shop's "already learnt" check compares `b.command == 4`. Separately, the command handlers switch on the same integers. The bot has its own `kHomeMake = 2`, `kShopLoan = 3`, `kClearedRecord = 700` and a private `meal_price`. Nothing ties these copies together.

Economic rules are also written inline here. The meal price is `clamp_to_int32(100 * stage_level)`. The poster costs `200*a*level + 200` and needs level `2a + 2level`. The energy upgrade costs `2000*(e-5)+2000` and needs level `6*(e-5)`. The animal contract costs `(300*level+500)`, doubled from stage 7, and needs level `2*level`. The loan is offered unless money is at least 500 or three loans are taken, and it is worth 1000. Eating is locked at hunger 90 or more, and sleeping is locked below fatigue 25 or from day 7. The book table lives in this file too. The bot needs several of these same numbers to decide what to do, and it already duplicates one of them.

My plan is to give each menu a scoped enum for its commands, converted with `command_number`, and to move the prices and thresholds into a shared rules header. That header provides `meal_price`, `poster_price`, `contract_level`, `may_sleep`, `full_for_a_meal`, `loan_offered`, `kLoanAmount` and `shop_books()`. The fixed record numbers for wake-up, time-up, stage cleared and the first stage-select record become named constants that the bot can use. I also want each menu's builder and command handler paired in one place. Instead of the `open_menu` chain, I will register each menu with its key, builder, handler and a flag saying whether it is rebuilt at every opening. Start and the fixed menus get that flag set, which keeps the current behaviour of rebuilding them every time. The sales floor builder moves next to the street commands, which already own its handling.

I considered keeping the integers and just sharing constant headers. That would still let a home command number be passed to the abandon handler unnoticed. Scoped enums plus a switch on the cast also let the compiler flag a missing case, which is why the home handler can drop its `default`. The enum values must match the old integers exactly, because records keep storing plain `int32` commands.

Several edge cases need care. Because `build_fixed` is now registered once per fixed menu, it must filter on `f.key == key`; otherwise every registration rewrites all eleven records. Builders gain an unused key parameter so they fit the registry's signature. The stage select back entry must still land on record 499 with the same command value, now written as `menu_records(kMenuStageSelect).last` and `kStageSelectBack`. The loan caption must still read "借金(\1000) -1日". The helpers must keep the int32 clamping the inline code had. The commands file changes `if (pay(...)) return` to `if (!pay(...)) return` in the eat handler. That probably follows a change in what `pay` returns, and I need to confirm it against `pay` itself.

Tests should check that every record of every menu has the same caption, command, param, need_level, lock and back_to as before, across a range of stages, levels and money values. They should also check that each price helper equals the old formula at its boundaries: hunger at 90, fatigue at 25, day 7, money 500, three loans, and stage 7 for the contract doubling. Finally, they should confirm that fixed and start menus are rebuilt whichever menu opens, and that the bot still reaches the same records and commands in a full autoplay run.